The browser always starts assuming GPU rendering. It turns on shared OpenGL contexts unconditionally and gives the web engine only the arguments the user typed. On machines where OpenGL is broken, missing or unwanted, there is no way to have the program draw in software and avoid loading OpenGL altogether. The program should be able to run in a software-rendering mode, with the engine given the right switches. In that mode no OpenGL context should be shared or loaded. GPU behaviour should stay as it is today.

Right now main runs the command-line check, then sets Qt::AA_ShareOpenGLContexts, then builds QApplication directly from argc and argv. The sharing attribute is always set, so OpenGL is pulled in even where software drawing is wanted. The engine's switches can only reach it through the process arguments, and argv is a fixed array that I can't extend in place.

I'll make a copy of the arguments as a list of QByteArray. A rendering helper then decides the mode and appends whatever engine switches it needs to that list. I only set the sharing attribute when that helper reports Mode::Gpu. It has to be set before QApplication is constructed, so the choice has to be made before construction too. QApplication keeps the int reference and the char pointers it is handed, so the copy must outlive the app. A small struct in the file's anonymous namespace holds the list, a vector of char* with a trailing nullptr, and an int count. The pointers come from data() on the stored QByteArrays, so the list must not be modified after pointers() is called. After construction a started() hook lets the rendering code do anything that needs a live application.

The rendering module itself (apply and started) is new and needs writing elsewhere. I should also check that CommandLine::run ignores or accepts whatever switch selects software mode. Tests should pin down a few things. In software mode the sharing attribute is not set and the engine switches appear in the arguments QApplication receives. In GPU mode the attribute is set. The user's original arguments are passed through unchanged and in order.